When the workspace sends text to the local clipboard, the local clipboard can later be read back as a copied-file list. Text such as "copy" followed by a file:// line then makes a paste request offer that local file to the workspace, though nobody copied it. Text that came from the workspace should never count as copied files. Once another local program copies something, detecting copied files should work again.

Today the bridge writes incoming workspace text to the local clipboard, and on a paste request it asks the local clipboard for copied files. xclip, while it serves our text, answers the copied-file targets such as x-special/gnome-copied-files with that same text. So a workspace string that looks like a gnome copied-files payload is parsed as a real list of local paths. I plan two guards. In the xclip reader, a copied-file target answer should count only if the owner actually lists that target; text written through write_text lists none. That covers real xclip, but another owner could still answer with a file list. So the bridge also remembers the text it last put on the local clipboard, and while the clipboard still holds exactly that text it treats the clipboard as having no files.

The bridge test should use a fake local clipboard that does report files for the workspace text, with PATH pointed at an empty folder so no real xclip runs. A paste request must then produce only the "paste requested, no files on clipboard" breadcrumb and offer nothing. After the local text changes, as if another program copied, the same file entry must be looked at again. Here it is rejected as missing or unreadable, which shows the suppression has ended.